When the command line imports a server ban file, the store keeps its full parsed copy of the ban list in memory after writing, even though the run ends right afterwards. For large ban lists this is wasted memory and work. A one-shot import should be able to drop that copy once the write is done.

Today ImportServerBanFile passes through ImportParsed into BanStore::AppendChosenAlike and then AppendLocked. When there are records to add, that path ends in IniFile::Write, and Commit then stats the file and re-indexes or patches the new bytes so the store stays current. The CLI's ImportListIp action reads nothing afterwards, so that upkeep is pure cost. I'll give ImportServerBanFile a defaulted AfterWrite parameter, ReadOn by default, so the GUI and other callers keep their behaviour. It gets threaded through ImportParsed and AppendChosenAlike into AppendLocked, and Done routes to a new IniFile::WriteAndLetGo. I prefer this to a separate release call after the write, because it skips the re-index instead of doing it and then throwing it away. ImportServerBans keeps ReadOn.

When the store lets go, Commit clears the parse and sets the signature size to -1, so ChangedOnDisk reports true and the next Refresh reads the file again. When the bytes are unchanged, Commit returns before any of that, so the parse stays. The test should check that a Done append writes the same bytes as the normal path, that ChangedOnDisk is true afterwards, that Refresh restores an identical parse, and that a following AppendRecord numbers correctly.